Loading the data files is slower than it should be. Each record parses several numeric fields, and each file is read in full before parsing begins, so both steps add per-record and per-file overhead. Make loading faster without changing any parsed value or error reported.

Right now `ReadNumber` is only declared in this header, with its body elsewhere. Every call from the loader, including the ones through `ReadCode`, therefore crosses into another unit, and loading makes several of these calls per record. I am moving the body into the header as an `inline` function so the loader's loops can inline it. The behaviour must match the documented contract exactly: it skips leading blanks, takes an optional '+' or '-', reads digits up to the first other character, and returns 0 when there are none. It accumulates in `std::uint32_t` so that overlong numbers wrap instead of overflowing signed arithmetic, and it negates as `0u - value`. I still need to remove the old out-of-line definition so there are not two definitions. Separately, `ReadDataFile` now sizes one string from `tellg` and reads into it, instead of copying through an `ostringstream`.

Tests should pin down an empty field, blanks only, a lone sign, "-0", a trailing non-digit, and a value past 2^32 to confirm the low bits survive. They should also confirm that `ReadCode` keeps the low 16 bits of a negative number.